The interpreter for this Rust-like language does not support `dbg!`. Programs that use `dbg!(x)` to inspect a value while passing it on cannot be parsed or run. Support is wanted. `dbg!` should take exactly one value, allow a trailing comma, and evaluate to that value. An empty `dbg!()` should give a clear error that suggests `dbg!(x)`.

Right now `makroLesen` knows the formatting and assertion macros through a table of name, kind and a flag. After reading the `(` it goes down the general path: some leading operands, then a template. `dbg!` has no template, so I add an entry `Makroart::Dbg` to the table and branch early. An immediate `)` fails with a message suggesting `dbg!(x)`. Otherwise I read a single expression and store its source text, taken from `akt_.anfang` to `vorigesEnde_` and collapsed with `leerraumFalten`. That is probably what the debug output quotes, the way `assert!` quotes its condition. Then an optional trailing comma and the closing `)`. I did not reuse the operand loop because it expects a template.

Elsewhere, the borrow analysis has to treat `dbg!` as handing on its single child's value instead of borrowing it as the formatting macros do. Chars now get built through `zeichenwert`, which marks them `ausLiteral`, so they are copied rather than moved. The evaluator also needs a case for `Dbg`, which still needs a look. Tests should cover `dbg!(a + b)` returning its value, the quoted text with whitespace collapsed, a trailing comma, and the error on `dbg!()`.